The three test classes for the main window (general behaviour, language chooser, scaling) each carry the same scaffolding. Each keeps its own window and scheme-folder pointers and its own error list. Each has identical init and cleanup slots that install and clear the error reporter, and the same steps to build the window, show it and wait for it to become active. Two of them also have a near-copy of a helper that fetches board box n. I want that shared setup in one place, so that fixing or extending it happens once and the test classes keep only what is specific to them.

Today TestForm1, TestForm1Language and TestForm1Scaling all derive from QObject. Each declares form, folder and errors, and each repeats the same init, which clears errors and installs a widgets::setErrorReporter lambda, and the same cleanup, which resets form, then folder, then the reporter. Each constructs TForm1 on folder->exeFolder() and then calls show and qWaitForWindowActive. Two classes also define box(n) slightly differently: one looks up "suiEdit%1" through control(), and TestForm1 dereferences findComponent directly. TestForm1 also keeps an unused static box(TForm1&, int) overload.

I'll introduce a common base class in a shared header that the three files include in place of form1.h and schemefolder.h. It holds form, folder and errors, the init and cleanup slots, box(n), createWindow() and showWindow(). Each test keeps its own folder preparation, because they write different files. The scaling test must call recordDesign between creation and showing, which is why creation and showing stay two calls rather than one "open" helper. The derived classes lose their init and cleanup, so the base's private slots must be visible to QtTest. Qt's test runner picks up slots through the meta-object, and inherited private slots still count. Cleanup order has to stay: the window is destroyed before the folder it reads.

showWindow needs to QVERIFY activation. Because a QVERIFY failure returns only from the helper, the existing QTRY_COMPARE and assertions afterwards still catch a failed start. Everything else in the tests stays as it is. The real check is that all three suites still build and pass unchanged.